Output paths containing ".." are normalised purely lexically. After a symbolic link, "link/.." then names a different folder from the one the system reaches. The containment test, the metadata and the pruner can then disagree with what is actually written on disk. Paths should be normalised the way the system resolves them.

Today OutputPaths::Absolute makes the path absolute against the current directory and then calls lexically_normal(). Every ".." then cancels the segment before it, whether or not that segment is a symbolic link. For a link, the kernel goes to the parent of the link's target instead. So the "below the output root" test can wrongly say a path is inside the root, or outside it. The same lexical shortcut sits in NativeSourceParsing::AbsolutePath and in the hand-written segment loop in TranslationProjectConfig::FullPath. All three go through the shared SystemPath::Normal / Segments: "." is dropped, and ".." goes to the folder the preceding path really reaches. Links that no ".." follows stay as written. I do not resolve every link with canonical(), because that would rewrite the paths users see and would fail on paths that do not exist yet.

The header comments have to say this instead of "lexically". The containment test itself stays an exact comparison, letter case included. FullPath still keeps its trailing-separator rule. Tests should pin down a link followed by "..", a plain "..", ".." at the root, and a missing path with "..".